When velmora-songc reads a MIDI file with --from-midi, it words its refusals of unusable inputs differently from the song reader. For example, a directory is reported only as "is not a regular file". Directories, devices, pipes and oversized files should be refused with the same wording whichever reader meets them, so users get one consistent explanation.

Today loadMidiFile does its own checks with std::filesystem::status. A missing path gives "cannot be opened". Anything that is not a regular file, a directory included, gives "is not a regular file". Otherwise it reads the file with an ifstream, in 64 KiB pieces up to one byte past kMaxMidiFileSize. The song reader has its own wording, so the non-song input test has to skip the message check for the --from-midi reader. Rather than copy the song reader's phrases into the MIDI loader, I'll move the open, size and type checks into one shared input-file helper that both readers call. The size refusal then becomes generic ("holds at most 64 MiB") instead of naming song files. The MIDI loader's own parse errors stay as they are.

In this test the folder.mid expectation becomes "folder.mid: is a directory, not a MIDI file", and missing.mid keeps "cannot be opened". The song-input test should then check the message for every reader across the folder, /dev/zero, pipe and huge inputs. It should also keep asserting status 2, empty stdout and no out.bin.